Numbers are read and written in several places with different rules, with hand-written snprintf and strtod code in each. Some displays ignore the application's decimal character, and the meter transfer file depends on the user's locale. Numbers should be typed and shown consistently everywhere, using the application's decimal character, while the transfer file always uses a point, whatever the locale.

The manual data form's grid edit handler calls CKZARN_EditValueRules::ParseTypedNumber. That function accepts an optional leading sign, digits, and one decimal character, which may be the application's or a point. It requires at least one digit, caps the cleaned text at 32 characters, and then calls strtod under the C locale. The edit dialog uses the same parser. Formatting is scattered: FormatEv, the wizard frame-rate and shutter-angle texts, and the transfer file each call snprintf. Some of these never apply the application's decimal character, and the transfer file swaps characters using localeconv. I am moving parsing and fixed-point formatting into one shared DecimalText utility. Moving the parser into that utility is better than leaving it with the edit value rules, because then the form no longer depends on an edit-dialog header just to read a number.

In this form, the only changes are to include DecimalText in place of the edit value rules header and to call DecimalText::ParseTyped with DecimalChar() and keep the same refusal rules. Non-ASCII text, empty text, and a lone sign still change nothing and return 0. Tests should check that a comma and a point are both accepted, that a lone "-" or "" is refused, that a second decimal character or a sign placed mid-text is refused, and that overlong or out-of-range input is refused. They should also check that the transfer file formats and parses with a point under a comma locale.